Moving an unreadable file out of the way under a timestamped ".corrupt-" name works only inside the property-list handle. Other stores that find a damaged file should be able to set it aside the same way, without copying the naming and collision logic.

Right now PListHandle::keepAside builds the aside name itself. A file-local timeStamp helper floors Clock::now(), adds Clock::timeZoneOffset(), and formats the result with gmtime_r and strftime as "%Y%m%d-%H%M%S". The stem is the path plus ".corrupt-" plus that stamp. If that name exists, it appends "-2", "-3" and so on until it finds a free name, then calls Files::move. None of this depends on property lists, so I want it to live in Files, next to exists and move.

I'm adding Files::keepAside, which returns the chosen name as an optional string, or nullopt if the move fails. Returning the name instead of a bool lets callers keep their own log messages. PListHandle then logs aside->c_str() and drops its cmath, cstdio, ctime and Clock includes. Files needs cmath, ctime and Clock. The naming must stay exactly the same: same stamp format, same suffix numbering starting at 2. A test should check both the first name and the numbered one when that name is already taken, plus the nullopt result when the source path is missing.